The scenery library is confused by folder spellings and large libraries. A folder is found only when its stored text matches exactly, ignoring case. So an entry saved with a trailing backslash, given as a full path, or written relative to the current folder is missed, and the same folder can be added twice. Sorting orders areas by their names as text, which puts Area.1000 between Area.100 and Area.101 and scrambles the stacking order once there are a thousand areas. A new layer added "on top" can also land below existing areas when the numbering has gaps. Fix all three.

Today a find by folder goes through a file-local helper, FindAreaByPath. It walks the area entries and compares each stored Local with the query using plat::SameText. The only normalisation is DropTrailingBackslash, and it is applied to the query alone. A stored "Addon Scenery\Slash\" is therefore matched by neither spelling. "C:\FS9\Addon Scenery\My" never matches the relative "Addon Scenery\My" even when SimulatorFolder is "C:\FS9\". InsertLayer uses the same text test for its duplicate check, so a folder already listed in another spelling gets listed again.

I'll make folder identity a comparison of full forms. A new member, FindAreaByFolder, turns both the query and each area's Local into FullFolder(SimulatorFolder, …) and compares them with IsSameFolder. Those helpers come from the folder-matching header that the copy/remove code and the console listing also use, so every part of the program agrees on what "the same folder" means. An empty full form means no match.

Commands accept a relative folder that is only found below the current folder, so FindAreaForCommand needs one extra step. If the relative path does not exist under SimulatorFolder but plat::FullPath of it exists, the full path is searched instead. That step resets and sets LastLayer, and FindLayerByPath becomes a thin wrapper around it. InsertLayer then checks for duplicates with FindAreaByFolder on its final path and sets LastLayer itself. The old double lookup, which existed to catch a layer number of -1, is no longer needed. A path with no drive, such as "\tmp\addons", has to be completed with the current drive before it is stored; otherwise it names a different folder for every program.

Sorting is the other bug. SortLayers builds a DigitOrderKey from the digits of "Area.NNN" and radix-sorts on it in three 12-bit passes, which is deliberately text order. I want the stacking order instead, so the key becomes the layer number itself, flipped at the sign bit so that negative layers sort first. Thirty-two bits fit in three passes of eleven bits with 2049 counters, and the sort stays stable, so equal numbers keep their list order. Because the areas are no longer in text order of their names, std::partition_point is no longer valid for placing General and the other sections. I'll switch to a linear find_if with the predicate turned the right way round. Any name at or after "Area.:" (':' follows the digits) is sent straight to the end, so General costs no scan.

The top layer for an insert with layerWanted == -1 was Sections.size(). With gaps or high numbers that can fall below existing areas. I'll take the largest of the section count, 1, and the highest area layer plus one, worked out in 64 bits and capped at INT32_MAX.

Tests must change. A Local with a trailing backslash is now found by either query form, and an unrelated folder still returns -1 with LastLayer -1. The case that pinned "no relative/absolute conversion" goes away. Sorting should be checked with 1200 and 100000 areas given in reverse, ending at layer i with name Area.i and General last. Mixed layers -7, 1, four 5s and 1000 should come out as minus, first, d, c, b, a, top, renumbered 1 to 7. The old random text-order test no longer describes the rule and has to be replaced.